The settings page builds its three scroll-box columns with helpers that pass each column around as a plain QWidget. Every helper then casts it back to a QScrollArea, digs out the inner content widget, and casts that widget's layout to a QVBoxLayout. The casts are repeated everywhere and fail silently if the column's make-up ever changes. The success messages after backup and restore are also set up twice in almost the same way. I want this code cleaned up so it is easier to read and change, with no change to what users see.

Today makeColumn creates a content widget with a QVBoxLayout, wraps it in a QScrollArea named and sized per column, and returns the scroll area as a QWidget. Every consumer then reaches back inside it. addField and addFolderRow cast the column to QScrollArea, take widget(), and cast its layout() to QVBoxLayout. makeIdentityColumn goes through the same chain just to append a QSpacerItem. makeContactsColumn and makeBackupColumn repeat it to place the logo picture field or the backup and restore buttons. Each of these casts trusts an arrangement that only makeColumn knows about. If that arrangement changes, the static_casts give undefined behaviour rather than a compile error.

The cause is that makeColumn throws away pointers it already holds. So I'll have it return a small private struct, Column, holding the scroll area, the content widget and the layout. The helpers take it by const reference and use the members directly. The column builders still return QWidget* as before, now column.box, so the code that assembles the columns under the toolbar probably needs no change. I could instead keep QWidget* and call findChild or qobject_cast to look the parts up. That still rediscovers at runtime what was known at creation time, and it leaves the coupling in place. A plain struct needs no ownership handling, since Qt parenting still owns everything. The content widget is reparented through setWidget, and the scroll area is parented to this.

One behavioural detail needs care. The identity column ends with a QSpacerItem(0, 0, Minimum, Expanding). The other columns use addStretch(1). For consistency I'll switch it to addStretch(1). In a vertical box both push the fields to the top with zero minimum size. Strictly, addStretch adds a stretch factor of 1 where the spacer had none. With nothing else stretching in that column, the result should look the same, but I'll check it on screen.

The header needs forward declarations of QScrollArea and QVBoxLayout for the struct members. The struct is private and only used in member signatures, so nothing outside the class sees it. The addField and addFolderRow declarations change to take const Column&.

In backup and restore, the confirmation dialog is configured field by field in both places. The two copies differ slightly. backup clears the abort text before the try block, so the warn path also runs with it cleared. restore clears it right before the success message. I'll move the caption, mode, text, ok-text and execute sequence, with the abort-text reset, into a private reportSuccess(text). Both slots then call it with backupDone or restoreDone. That moves backup's reset from before the try to after it. The failure path in backup then calls warn without a prior reset. I need to check whether warn relies on the abort text already being empty, or sets its own. If it doesn't, I should keep a reset on that path too.

A test should build the frame and check the following. The three scroll areas exist under their object names with the fixed widths 300 and 360, and the backup column has no fixed width. The field line edits appear in field-table order with their labels. The logo field and the folder rows sit inside the right columns. The confirmation after a successful backup or restore shows the message caption, the right text, the thanks button and no abort button. A failed backup still shows its warning with the engine message.